The stream clock, which maps a stream's frame position to the monotonic clock, gets pulled off course on a busy machine. When the audio thread is kept from running and a hand-over is noted late, that late reading is averaged in like any other. The estimate then lags, and the generator keeps realigning to the output's timing. The clock should ignore occasional late hand-overs while still following real drift, restarts and stalls. The clock should also stay steady enough to tolerate a much tighter realignment threshold.

Today note weights each reading by the frames it moved. Over the first second it is a frame-weighted mean, and after that it has a one-second memory capped at rate frames. Any reading within kReanchorSeconds of the estimate is averaged in, so a hand-over noted 50 ms late drags the offset down by its full frame weight. The very first hand-over also anchors the estimate with weight equal to its frames. For a playback stream that first fill is the whole buffer, so it dominates the mean for a while. Lateness can only push `seen` below the offset, never above. My plan is to treat a reading more than kLateSeconds (3 ms) below the estimate, but still inside the reanchor window, as late and leave it out. A hand-over that arrives early is fine. I will count the frames of late readings in a row, and once they add up to a second's worth I accept that the stream really has moved and let the reading count.

I also want each hand-over to count once, whatever its frame count. That means a plain mean by reading count over the first second, then a weight of elapsed time over kMemorySeconds, clamped to 1. For this I track m_readings, m_seconds and m_lastNote. The anchoring reading only sets the offset and is not counted, and the late test requires m_readings > 0 so a fresh estimate cannot reject anything. reset must clear the late tally. The other writer-only fields are reset when the next note re-anchors, since reset clears m_valid. The drift test should add 50 ms delays on every tenth hand-over and still expect the position within tolerance and zero reanchors. The stall case must still start afresh.